Converting a double to a decimal quantity with `Decimal::deDouble` is slow. Every call formats the value with a fixed 15-significant-digit precision, which is a costly conversion, and this path is hot. I want the same result, the 15-digit correctly rounded value that is locale-free and rejects non-finite input, produced more cheaply in the common case.

Today `deDouble` rejects non-finite values and then calls `std::to_chars` in scientific format with precision 14, which gives 15 significant digits, before parsing the mantissa and exponent out of the text. Conversion with an explicit precision is much slower than shortest round-trip formatting. My plan is to call shortest `to_chars` first. When the value is a normal double and the shortest representation has at most 15 significant digits, those digits are exactly its 15-digit rounding. The reason is that doubles are spaced more densely than 15-digit decimals, so the decimal they round-trip to is the same one rounding would produce. Otherwise I fall back to the precision-14 call.

A few edge cases shape this. Subnormals are sparser, so I exclude them with `fpclassify != FP_NORMAL`. Zero is not normal either, so I return `Decimal(0, 0)` early, which also covers -0. I count digits with `esDigito` only up to the 'e', so exponent digits are left out. That needs `<algorithm>` for `count_if` and `find`. If the shortest call fails, I retry with the fixed precision. Tests should compare both paths on values with short and long representations, subnormals, ±0, and values near the 15/16-digit boundary.